When a firmware update of a connected module fails, the user gets no on-screen message: the failure is only written to the debug log. The user should be told which device failed, the error code and its text, and whether the device kept its old firmware or now waits in its loader.

Right now, when the transfer fails in Update_Firmware, I release the module and router, log "Failed _transfer_firmware()" under DEBUG_Updater, and return false. The display shows nothing. A failure after the loader has been transferred leaves the device in a different state from one that fails before it, and that matters to the user. The early-return branch above already handles a failed connection separately. So I only need a message when the connect actually succeeded. I record `connected` from the first result, and I set `loaderStarted` when _transfer_loader returns aErrNone.

In the failure path, after releasing, I report through display.message(ERROR, ...). The message gives the serial as %08X, the numeric result, and aError_GetErrorText(result). It ends with either "the device waits in its loader until an update goes through" or "its firmware was left as it was". I keep the debug log line as well. The fault-scenario tests should pin the exact text for each case. A module that vanishes after the load, or that refuses writes, should report the loader wording. A module with a bad checksum, a wrong count, or a refused prepare should report that its firmware was left as it was.